Converting a base to a mail account's folder or a streamed file means several layers each ask what kind of output they have. The tree runner decides by itself whether outputs are remote, how places are named, and how inventory prefixes look. Login details for accounts are passed alongside as a separate option. Failures come back only as reason strings, so a caller can't tell a full disk from a server's refusal. One object should answer "where do the messages go", and failures should carry a kind and a system code.

Today the conversion options carry an OutputKind pointer, null meaning mbox, plus a separate AccountAccess pointer for logging in to an account. Callers end up working things out from the kind's flags: the tree runner has Remote() and InventoryPrefix(), which look at output->remote and output->streamed, and it builds place names with either RemotePlaceName or JoinPath. ConversionResult reports failures as a bare std::string reason. Callers can only print it or glue more text around it, as Stop does with "place: reason". Every new destination kind means more branching like this. I'd rather replace the kind and account pointers with a single Destination pointer: the kind makes it, and it already knows its framing, its place names and its login. Null still means the default kind, and ConvertBase and the tree runner then make their own default destination from the output name and hold it while it is used.

The reason string becomes a Status failure. It keeps the words but adds the kind (kBadInput for the 4 GiB case and for read failures, kExists for "it is a message base") and the system code via Status::System. Callers then use failure.Text() or Within(place) instead of concatenating. The includes move accordingly: this header needs the destination and status headers, not output_kind. Every reader of result.reason and of options.output and options.account must be updated, and it's worth a look how the inventory prefix is now produced. Tests should pin down that a null destination still writes mbox, that the failure kinds and messages are as before, and that Within-built stop messages match the old "place: reason" text.